Each dialog that owns a bold label font manages the font's lifetime in its own way. The playback settings dialog has a hand-written destructor and setter that call DeleteObject. The file-open dialog defines its own unique_ptr deleter. Elsewhere, device contexts and selected objects are released by hand. I want one shared way to own GDI handles so the same cleanup logic is no longer repeated and cannot drift apart.

Right now SettingsRun in the playback settings dialog owns an HFONT through SetLabelFont. That setter deletes any previous font before storing the new one, and the destructor calls it with nullptr. Copying is already deleted, so the struct cannot double-free. The select dialog does the same job with a private FontDeleter and a UniqueFont alias. The format code selects a font into a GetDC handle and restores and releases it by hand. None of this is wrong, but it is three ways of writing one idea. I am moving them all onto the shared RAII wrappers in platform/Scoped.h: ScopedFont for the label font, and ScopedDc plus ScopedSelection for the metrics query.

Here that means labelFont becomes a ScopedFont. OnInitDialog calls Reset with CreateBoldUiFont's result, and both StretchDialogControls calls pass labelFont.Get(). The wrapper has to keep the old behaviour: Reset deletes the font it already holds, and destruction deletes whatever is left. It must also hold nullptr safely, because the error path that calls EndDialog(-1) can leave the font unset. Since SettingsRun stays non-copyable, ScopedFont only needs to be movable or non-copyable itself. A test should check that Reset frees the previous handle, that destruction frees the held one, and that an empty wrapper frees nothing.